When one step of a `visit` fails, for example a bad CRC while reading the settings, the whole round should not stop there. The other steps, such as syncing both rings, should still run. The failure should be recorded against its step, the run should report the outcome `errors` and exit with code 1, and the daily data should still be synced. Otherwise one glitch costs the user the entire visit.

I need an integration test that runs the CLI `visit` command against the simulator with a fault injected. The fault is `badcrc@cmd=3C`, which probably corrupts the settings read. I run with `--json` and a fresh store, then check both the JSON output and the SQLite rows. The contract I want to pin down is this: the exit code is 1, the JSON `outcome` is "errors", and `daily.new` still comes to 732, so the sync really ran. In the store, the `visit_item` step rows should read info=ok, settings=errors and sync=ok. The `settings` table should stay empty, since nothing half-read gets stored. The `visit` row's outcome should be "errors", taken from the failed step rather than from the last step.

This only passes if the visit runner catches each step's failure, records it, and goes on to the next step, instead of aborting on the first exception. The overall outcome then has to be folded from the worst step result. I still need to check how steps are sequenced now and where errors propagate, and adjust that code to match.